The scanner breaks down when memory runs short or the system refuses to start worker threads. An allocation failure or a thread that cannot be created should not crash the scan or leave it stuck. The scan should end cleanly, report what it managed to count, and say why it stopped early. It should also say when hard-linked data may have been counted under more than one name because there was no memory left to remember it.

Today the walk's Begin opens the root, builds one Worker per thread, pushes the root folder and starts every thread. It treats only an unreadable root as a failure. A std::bad_alloc anywhere in there, or a std::system_error from thread creation, escapes with nothing to catch it. ScanStatus has no way to say that the scan stopped early for lack of a resource. The engine side will catch bad_alloc around opening and starting. It will start as many threads as the system allows and keep one count for the starter so an early finisher cannot end the walk. If no thread starts at all, only the root is counted. In the header I add two statuses: kOutOfMemory, whose totals cover what was scanned until the stop, and kNoWorkerThread. I also add hard_links_exact to ScanTotals, which goes false when identities of hard-linked data could not be stored, so such data is counted rather than dropped.

Start itself may fail to allocate the walk. For that case I keep start_out_of_memory_, and on_finished can then fire from Start instead of a worker. Its comment must say so, because callers probably expect a worker thread. The status name and word tables need the new cases too. The tests should make every allocation from zero upward fail. Each run must end with kCompleted carrying exact totals, or with kOutOfMemory or kNoWorkerThread whose counts never exceed the exact scan. A tally test should check that forgotten identities are counted and that the result admits it.